Flash messages shown after a redirect come from one fixed set of flags and cover only success and info tones. Each subsystem, such as inventory, should be able to register its own flash messages, including error messages, so that features can report failures after a redirect too.

Today `flash_for` turns a request's flash flag into a sentence, a tone that is either success or info, and the bag ID that lets the collection page scroll to that card. It returns nullopt for any flag it does not know. The route handlers refer to flags like `flash::kBagAdded` that sit in the shared flash code. So every new message means editing that shared list, and nothing can show an error after a redirect. I want each subsystem to register its own flags. Inventory's flags would move into an `inventory_flash` namespace, and `flash_for` would look the flag up among whatever has been registered. The `FlashMessage` comment in this header needs to describe that, and the tone comment needs to allow error.

Alongside this, the inventory route files lose their duplicated collection setup and their `bag_not_found` helpers in favour of shared ones, and the collection page rendering moves to a generic page-with-data helper. Tests should check three things. A registered flag resolves to its text, tone and bag ID. An unregistered or missing flag still gives nullopt. An error-tone message comes through unchanged.